A bicubic patch with u_steps or v_steps in the thousands can exhaust the stack while it is being precomputed. When the surface is never flat enough along one direction, the subdivision keeps halving once per step. Very large step values should work: subdivision should stop once further halving can no longer make a meaningful difference, and the storage budget should refuse the growth before the program crashes.

Today parts_of and cut_piece decide whether to halve rows or columns only by comparing the level against patch.u_steps and patch.v_steps. A bent sheet halved along only one direction never passes flat_enough, so it keeps cutting until the level reaches the step count. With 30000 steps, the recursion would probably nest that many frames deep. Halvings past about 64 levels are meaningless anyway, because the pieces then fall below the precision of double coordinates relative to the patch (2^-64 of it). I cap the level at a fixed max_halvings of 64 and put the test in two small predicates, halves_rows and halves_columns. Both functions must agree exactly on the cut, or the child count and the parts produced would diverge, so parts_of and cut_piece will share those predicates. Clamping u_steps when the patch is created would also work, but it would change the stored, user-visible values. Capping inside the descent leaves the fields as they are and also puts a hard bound on the recursion depth.

With the cap in place, a non-flat piece doubles at each level. The storage budget should therefore refuse it with Patch_Storage_Error long before level 64. The test should cover patch types 2 and 3 with u_steps of 30000 and a sheet bent along u, and expect that error to be thrown. It should also check that a flat square with both step counts at 30000 stays a single piece, so a ray through it reports exactly one hit.